Saving a picture onto a slot whose folder refuses new files but whose file is writable can fail partway when the disk fills up. That leaves the old slot file truncated or corrupt. Such saves should check up front that there is room for the whole new file, so that a full disk leaves the old picture intact. The user should also be told when a save failed for lack of memory or because the disk is full.

Today the PNG writer only knows how to write to a FILE* (writePNGStream) or to a file path. That fits the temporary-file save well: a half-written temporary file is simply discarded. An in-place save is different, because it overwrites the only copy, so it has to reserve the final size before the first byte goes out. For BMP the size is known exactly. For PNG it is not, so I need an upper bound that can be worked out beforehand: the signature, each chunk's length, type and CRC, the palette entries, and zlib's deflateBound for data that does not compress at all.

So I'm adding a writer that takes its header values through a layout struct and hands bytes to a callback sink that can return false to stop. The picture writers can then stream into a reservable sink. I'm also adding pngSizeBound for that layout. The result distinguishes an out-of-memory failure from libpng or zlib (kPngNoMemory) from an ordinary -1, so that saveSlot can say "not enough memory". The FILE* entry point stays as it is for now. The bound must never come in under the real output, or the reservation proves nothing, so a test on incompressible noise should check the real size stays within it. Tests should also pin down that a file-size limit, or a nearly full tmpfs, leaves the old slot file byte-for-byte the same.